Importing a site from a hand-formatted file leaves it in poor shape. An empty collection written across lines, such as a TASKS or PRESETS element holding only indentation, keeps that whitespace. Items the store appends to it later then export without layout, all on one line. Import is also slower than it should be on large sites. The site is checked for entity references and stripped of indentation in separate passes over the whole tree. Imports should lay out later exports properly, still refuse sites that refer to entities, leave value texts untouched, and cope with arbitrarily deep nesting.

Today the import path makes two full passes over the parsed site. HoldsEntityReference walks every element with a std::vector worklist. It looks at attribute children and element children for XML_ENTITY_REF_NODE, and it never descends into a reference's own children. After adoption, DropIndentation walks the tree again with another vector. It removes whitespace-only text only from elements for which FirstElement finds an element child. That rule is the cause of the layout problem. A collection the store appends to, like TASKS or CAMERAS, can arrive empty but indented. It then counts as a value element, its blank text survives, and everything appended after it sits inside that text with no formatting.

I want to replace both functions with a single PrepareImportedSite(site, collections). The caller passes the names of the elements the store appends to. An element counts as layout-bearing if it meets any one of three conditions: it is the site itself, it has an element child, or its name is one of the collections. Any other element is a value, and its text stays exactly as it is. I decide whether an element is layout-bearing before removing any of its children, so that deleting blank text cannot change the answer. The entity check belongs in the same per-element step. Attributes are checked first. Then, while walking the children, the walk stops with false at the first reference, before descending into it.

For the traversal I'd rather not keep a worklist at all, since files nest as deep as their author likes. Recursion is out for the same reason. The tree already has parent and sibling links. The walk goes down through FirstElement. When an element has no next sibling element, it climbs through parent until it finds one, and it stops on returning to the site. That stop matters: without it the walk would run into the site's own siblings in the file's document. With no worklist left, the vector include goes and algorithm comes in for std::any_of over the span.

One consequence is that a refused site is left half-walked, with some blank text already freed. The header has to say that the element must then be dropped. In ImportSite that already holds, because the site is still inside the loaded document when E_ABORT is returned. The call moves before adoption, which also means fewer nodes get adopted, and the separate DropIndentation call after adoption goes away. The caller needs a constant listing the collection names.

Tests should pin down several behaviours. An indented but empty collection, imported and then given items, exports with proper layout. A whitespace-only value in an element not named as a collection keeps its text. Entity references are refused both in a deep element's attribute and as a deep child. A site with no element children still loses its blank text. A very deeply nested file imports without exhausting the stack. Another case is the last element in the site, deep down, followed by nothing. There the climb must end cleanly at the site and must not go on into the document around it.